When a transcoded write or read fails, the error should say where the bad bytes are: the line, record or byte position in the input. Byte-stream writes only name the operation. The shell's write command should keep giving the same message.

Right now `Transcoder::whole` and `part` take a `where` string and build it into the Problem text. The line loops build "context: line N" or "context: record N" for every line, even when nothing goes wrong. The byte path can only pass the bare context, because the chunk offset is not known inside the transcoder. I am moving the location out to the callers. The transcoder will say only what went wrong, and each caller will catch the Problem and put its own where in front. That is simpler than adding yet another parameter.

With the new signature, `Shell::write_line` has to change too. It will call `whole(text)` with no `where`, catch the Problem, and rethrow it as context + ": " + the message. Before, `where` was just the context, so the shell's message text should stay exactly the same. The helper in the other file is local to that file, so here I wrap the call inline. A test should write an invalid sequence, and separately an unfinished character, through a transcoded form in the shell. It should check that the message starts with the context, then the transcoder's wording.